Windows created through the window registry currently open at whatever position the window system picks, so on a multi-monitor setup they can appear on a different screen from the main window they were opened from. Each newly opened window should come up on the same screen as the main window.

In the registry, a registered window type is created by a stored lambda. It calls factory(), sets WA_DeleteOnClose, installs a CloseWatch event filter and returns the widget. Nothing decides where the widget opens, so placement is left to Qt and the window manager. With several screens, that often means a screen other than the one the user is working on. The registry already keeps m_main, so it knows which window to place new ones near.

I'm putting the placement in the shared creation lambda instead of in each form's constructor or Form_Load, so every registered type is covered in one place. I pass a lambda that returns m_main rather than the pointer itself, so it is read when placement actually happens and not when the window is created. That should cover m_main being set late or changing, though I'd still check how windowplacement::manage uses the callback. WriteForm's resize helpers use the same header to keep a widened window on screen. A test should open a registered window while the main window is on a second screen and check that it appears on that screen.